The desktop entry this program writes when it registers the catalogue file type is to be named after the program's AppStream id instead of "reel-case.desktop". Users who registered under the old name must not end up with the program listed twice in their menus. An existing default-application setting that points at the old name should be treated as this program's own. Registering again should replace the old entry and default. Unregistering should leave nothing behind under either name.

Right now `registerCatalogueType` builds the entry from the `reel-case.desktop.in` resource and writes it to `desktopEntry()`, which always joins `dataHome()`, "/applications/" and `DesktopFileName`. `unregisterCatalogueType` only checks for and removes that one path. Once `DesktopFileName` becomes the AppStream-style id, an entry from an earlier registration stays under the old name. Both entries would then show in menus, and unregistering would not touch the old one. Renaming the resource to `io.github.reelcase.ReelCase.desktop.in` also needs a matching change in the resource list, which I still have to check. I'll let `desktopEntry` take the file name, with `DesktopFileName` as the default, so one helper serves both names. I'll also add a `FormerDesktopFileName` next to `DesktopFileName`.

On register, after the new entry is written, I remove the former one and fail if that removal fails. Doing it in that order means a failed write never leaves the user with no entry at all. On unregister, `hadEntry` becomes true if either file exists, so `update-desktop-database` still runs when only the old file was there. Both paths are removed, and the call fails if either removal fails. `withCatalogueDefault` in mimeapps handling also needs to treat a default that names the old entry as ours, so it is replaced on set and dropped on unset. Tests should cover that rewrite. They should also check that registering over an old-name entry leaves only the new file, and that unregistering removes both.